Reports from show_status sometimes end up in the wrong label. The lookup walks up from the reporting widget and takes the first "l_status" label found anywhere beneath each ancestor. A panel with its own status line, such as the search options bar, can then catch messages meant for the window's line, or the reverse. A child window's label could even be picked up. Each report should reach the status line of the nearest enclosing part that owns one, and never cross a window boundary. Separately, showing a splash or the wait banner should not run events at an arbitrary moment just before blocking work starts.

Today show_status walks from the widget up to its window and, at each level, calls findChild for a QLabel named "l_status". findChild searches recursively, so the label it returns depends on tree order, not on which part owns it. A window holding a search_options_bar has two labels with that name, and a report from outside the bar can land in the bar's label. Child windows are QObject children too, so their labels are also candidates. The object name is too weak a link. I want each part to record its own line explicitly. I'll store it as a property on the part and let make_status_line register it on its parent. The bar, which builds its own word-wrapped label, will register it through set_status_line. status_line_of then checks only each ancestor's own property, stops after the window, and returns nullptr when nothing owns a line. show_status in the table export code collapses to that lookup, and the header documents both functions.

The property holds a raw QObject pointer. In both places the label is a child of the part that stores it, so the two are destroyed together. qobject_cast still guards against a value of the wrong type.

show_before_blocking_work currently runs a nested QEventLoop, excluding only user input, until the window is exposed or a timer fires. Timers, queued calls and deferred deletes can all run inside that loop, just before the caller begins its work, which is a re-entrancy risk I'd rather not carry. I'll drop the loop and keep show, raise and repaint. The cost is that a window not yet exposed shows its text only once the window system gets to it, which I'll note in a comment and in the header.

Tests should pin down several things. A report from inside the bar reaches the bar's label. A report from elsewhere in the same window reaches the window's line. A widget with no owning part gets nullptr. A parent window never picks up a child window's line. A queued call posted before show_before_blocking_work has still not run when it returns.